Printed reports and vouchers lose text. A large amount, or a long description, account code or transaction ID, is cut off at the edge of its column. On payment vouchers and receipts, detailed comments longer than their box simply disappear. The forms also lack the issuing company's name and address, and the cashbook and bank reconciliation headers don't say which bank or account number they cover. I want every character a field can hold to appear on paper: squeeze long values smaller rather than cut them, and continue long comments onto following pages. A printed voucher or ledger has to be complete to be trusted.

Today every column and form field is a fixed rectangle, and text that overflows it is clipped. The money columns are 60 points wide in the ledger and distribution listings, 66 for the bank amount, and 72 in the distribution summary. None of these is measured against the largest amount the book allows, "-$999,999,999,999.99", so big sums lose digits. The detailed comments on a form are the one wrapping field, but they sit in a fixed box 88 points high, so anything past that is lost. Labels that the launcher fills in are drawn at 8 points and clipped the same way.

Wrapping every field, or letting rows grow taller, would break the tabular look of the listings. I would rather keep each line to one line. A value that must stay whole gets set in the size at which it fits its box. The report code will do the measuring in fitLine through ReportFont::fittingSize. Money and sums count as whole automatically, and this file marks the rest: launcher labels, form values, and the ledger's code columns. For the ledger description I set a floor, kSmallestDescription at 6.5 points. Below that the text is cut, because shrinking a free-text description without limit would make it unreadable. The date column is left alone, since the date format has a fixed length.

To make that work, I introduce kAmount at 80 points. That is wide enough for the largest allowed amount at 8 points, even in bold. Every money column and every footer total uses it, so sums line up with their columns. In the cashbook and reconciliation layouts the DR and CR columns move to 278 and 360. The footer rule then spans both, at 2 * kAmount + 2, and "Total:" shifts left to 188. The room comes from the date, codes and status columns. The account and department are the bank's on every ledger line and the codes are short, so shrinking them costs little, and the description actually grows to 124. The all-transactions and GL listings get the same rebalancing.

On the forms, the issuer's name and three address lines go at the top right as launcher-filled labels, and the heading narrows to 200 points to make room. The party block, type box, description, comments, GL and amount boxes all move down by 16 to 24 points, and the signatures move from 400 to 416. The comments become a flowing field that keeps the "(continued on the next page)" text. A continuation band repeats the heading and the voucher number, so a stray page can still be matched to its form. It holds the rest of the comments over the full width and remaining height of the page. A very long memo simply spans several continuation pages. Stored line breaks and tabs in one-line fields print as spaces.

Other code has to follow. Launcher labels are now looked up in the detail band as well, because that is where the form's issuer lives. Fields read from the continuation band must be queried. Pagination must read the flowing field, since page breaks now depend on it. The bank launchers need to fill lblBankName and lblBankAccountNumber, and the form launchers need to fill the company labels; those launchers still need checking.

Tests should paint pages through a recorder and check several things. A maximal negative amount must appear in full in every money column and total. Long codes, IDs and labels must arrive uncut, in a smaller font where needed, while the description never drops below 6.5 points. A voucher with a long memo must produce extra pages that carry the voucher number and the remainder of the text. The bank name and account number must appear in the ledger headers.